When the server answers a request and then closes the connection while the client is still sending, the client often never sees the answer. A typical case is a refused upload (a 401 or 403 on a large multipart body). The client gets a connection reset instead, and tools like curl with digest authentication fail rather than retry with credentials. The server should make sure an answer sent before closing actually reaches the client. It should stop reading request data, let the client finish or close, and then close its own side. It must not wait forever for a silent client.

Today isFinished treats a connection flagged kSendAndClose as done as soon as nothing is left to write, and the socket is then closed. wantsRead already returns false for such a connection, so any bytes the client is still sending, like the rest of a refused upload, stay unread in the kernel buffer. Closing a socket with unread data makes the kernel send a reset. That reset can reach the client before it has read our reply, so the reply is lost. This is the cause, not anything in the reply itself.

My fix is to close gently. When a send-and-close connection has flushed its output, I call shutdown(SHUT_WR) so the client sees the end of our data. I then record a deadline in a new m_lingerUntil member, clear m_in, and return false. While lingering, wantsRead asks for reads again as long as the peer is not closed or broken. readSocket throws away whatever it receives, so no new request gets parsed. isFinished ends the linger when the peer closes or the deadline (kLingerMs, 2000 ms) passes. kCloseNow and m_broken still end the connection at once. Because isFinished now changes state, it can no longer be const, and the header needs the same change. I could have set SO_LINGER or simply drained before closing, but a drain without a bound lets a client hold the connection open. The shutdown plus a fixed deadline keeps the answer safe and the cost limited. The check for a closed peer with no deferred work is kept separate and comes first, so nothing changes there.

One thing to note is that the idle timeout no longer applies during a linger, since the deadline replaces it. A test should send a body-carrying request that gets refused and check that the client still reads the status. The upload endpoint is also changing so that bodyless requests meet the digest challenge, and that flow depends on this.